The snapshot, info and process subcommands each carry their own copy of the getopt missing-value and unknown-option messages. The snapshot and process paths also each repeat the mono-or-stereo input check. The copies can drift apart. The user-facing error wording and behaviour should stay identical, but be defined once.

Right now RunSnapshotCommand handles getopt_long's ':' and '?' returns by building the string itself, either "option X needs a value" or "unknown option X", from argv[optind - 1], and passes it to UsageError. The info and process commands do the same thing in the same words. SnapshotAfterPlaying opens the reader and then checks channels < 1 || channels > 2 by hand with a message it writes itself. RunProcessJob has a copy of that same check and message.

I'll add a CheckMonoOrStereo(format, path, error) helper next to AudioReader, keeping the exact existing message. I'll also add OptionError(command, code, argv) next to UsageError, which takes the getopt code and picks between the two messages. Passing the code works better than two separate helpers because ':' and '?' can then fall through to one case in the switch. In snapshot the check is chained after Open in the same condition, so an open failure still returns early with Open's own error. All three commands and RunProcessJob switch to the helpers. Tests should keep asserting the exact one-line messages for a missing value, an unknown option, and a three-channel input, for each command.